When a switchboard is reconnected after its feeder is edited, its group lines come back one at a time. Each is checked against the voltage losses of the feeders. It should also be checked against its own breaker. A line whose breaker would no longer trip at the far end should come back with a larger cable of its own, not be accepted silently. The Example 3 scenario test must allow for such lines instead of assuming every deviation only falls by the feeder's share. It must still show that ordinary lines follow the expected drop and that the saved project reopens identically.

The scenario test opens Example 3 and moves switchboard 1's panel 4 400 m away, which raises the panel's cable. It then lengthens the switchboard feeder from 80,5 m to 90,5 m. For every group line of panel 4 it expects the voltage deviation to fall by at most 400 / sqrt(3) / 220 times the switchboard's loss scaled by 10 / 80,5, plus a small tolerance. The assertion assumes the only thing that moves on reconnection is the extra feeder loss, so each line's cross-section stays put.

That assumption no longer holds once the returning lines are held against their breakers. Panel 4 is probably in a cascade. A line there is fed through every feeder of the cascade up to its head, and its fault path reads all of them, so the panel's own radial section plays no part. Raising that radial section to make a group breaker trip therefore does nothing useful. The supply-raising code now steps the cascade feeders together a table entry at a time and puts them back, neutral sections included, when no step makes the breaker trip. EnsureGroupTripCurrent also reports whether the breaker trips, and that result decides whether the line is accepted or gets its own cable raised. When the panel's cable has not yet been raised for its own breaker, a line can come back with its breaker not tripping. Its cable is then enlarged, and a larger cable on that line can mean a larger deviation, not a smaller one.

I change the test to reflect that rather than relax it wholesale. Before the edit I record each group's CrossSection next to its VoltageDeviation. After the edit, a line whose section changed must have grown, and its deviation must have grown too. A line whose section is unchanged keeps the old bounds. I count the unchanged lines and require at least one. Without that count, a run in which every line got raised would pass without ever exercising the drop formula. The check that the loop walked as many groups as were recorded stays.

I also shorten the feeder change from 90,5 m to 82,5 m and scale the drop by 2 / 80,5. A smaller lengthening probably leaves more lines tripping as before, so the kept-line bound is actually tested. The switchboard change must still be accepted, the panel's FeederLength must still read 400 m, and its FeederSection must be untouched. Those expectations stay, along with the save-and-reopen comparison of the tree image.

There is an ordering edge case. The recorded sections and deviations are indexed by position while the loop walks SchemeGroups, so the group order must survive reconnection. The existing test already relies on that, and the loop bound on i guards against a longer list.

Elsewhere, the fault-current storage in ComputeShortCircuitCurrents moves into a helper that takes the transformer row as a pointer, null when the project has none. The unknown-series test now calls EnsureGroupTripCurrent directly and checks that its result agrees with SinglePhaseFaultCurrent not being -1. The scenario test should pin down three things: raised lines only ever grow in both section and deviation, kept lines stay within the feeder-loss drop, and at least one line is kept.